The work meter overcounts moved soil. When grains leave the bucket while it is still in the soil, they fall back into the cut and get dug again, yet they are already counted as moved. Each grain should count as moved only once, when it leaves the bucket out of the soil.

In WorkMeter::update, the released count is whatever left the bucket, clamped at zero and capped at dugHeld, so soil that was already in a bucket started full is never credited. That count is subtracted from dugHeld and added to movedUnits no matter where the bucket is. A grain that spills while the bucket is still in the soil drops back into the cut. When it is dug again it adds to dugHeld a second time, and when it finally leaves it is counted again, so movedUnits grows with every pass.

My fix still subtracts released from dugHeld every time, because those grains really are gone from the bucket and must not be credited later. I only add to movedUnits when s.inSoil is false. The dump and phase logic further down stays as it is. A test should dig, spill some grains in the soil, redig them, and dump out of the soil, then check that movedUnits equals the distinct grains dumped and not the total of all releases.